The Fortran list-directed yardstick for the P-Y and *AXIAL LOAD blocks is invoked by hand in several places: the standalone runner, the consistency checks and the benchmark registrations. Each spells out the same locals and the same pair of Fortran calls. I want each block's Fortran reading to be done one way everywhere, so the copies cannot drift apart.

Right now, whenever the runner's "py-list-directed" or "axial-list-directed" reader runs, it declares its own locals for counts, values and bit sum. It then calls fortran_py_maxes and fortran_py_data, or the axial pair, with the block's lineCount, text and lineLength plus the message buffer. CheckPY, CheckAxial and the ListDirected yardstick registrations repeat the same sequence. In the runner those locals are simply thrown away.

I'll put one inline wrapper per block next to the extern declarations in the Fortran header. Each wrapper fills a Tally the same way the std::from_chars passes report: counted and mostPoints come from the counting pass, values and bitSum from the reading pass. The axial wrapper fills only counted from its counting pass. I return the Tally by value rather than taking out-parameters, so the checks can compare fields and the benchmarks can hand the whole result to DoNotOptimize. In the runner, each lambda becomes a single call. The checks should keep comparing exactly what they compared before. A test should confirm that the checks still fail when the Fortran and C++ readings disagree.